The stepwise downsizing of a source through a chain of work textures lives only inside the luminance analyzer. The glare renderer needs the same reduction. It should share one implementation rather than copy the loop, and luminance results must not change.

Today CTextureLuminance::ReduceSourceTexture walks m_ppResizeWork itself. It asserts on and skips null entries. For each work texture narrower than the current one it calls its own ResampleInto, asserts success, and then continues from that texture. The last texture written, or the source if none was written, becomes m_pAnalyzeTexture. Nothing in that loop depends on luminance state apart from the array and its count. So I am moving it into CTextureUtil as a step-reduction helper that takes the source, the count and the array, and returns the final texture. The glare code can then call the same routine. I am not exposing ResampleInto, because the helper belongs with Resample. The helper passes Resample an explicit plain set of arguments: RGB format, unit weight, one sample, no offset. I still need to confirm these match what ResampleInto did.

ReduceSourceTexture gets the util through CSingleTextureUtil::AddRef, releases it right away, and returns E_FAIL if the pointer is null. This relies on the singleton being kept alive elsewhere, which still needs checking. The edge cases are null work entries, work textures that are not narrower (skipped), and a zero count (the source comes back unchanged). A test should pin down that the luminance analysis result is unchanged. The glare benchmark should check that the centre of the glare result is positive and finite where the scene is bright.